When a document fails to parse, the error message we return reports whatever libxml2 complained about last. That is often a follow-on complaint such as "premature end of data" rather than the real cause. It also gives only a line number, and it can print "line 0" when the parser knows no position. Users who are trying to fix a broken file need the first real problem, with its line and column where those are known. Where the position is unknown, the message should be shown without a made-up line.

Today XmlDocument::Parse builds its parser context with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so nothing is printed. After a failed read it asks xmlCtxtGetLastError for the error. It strips trailing newlines and puts "line N: " in front whenever an error object exists, even if its line is zero or less. libxml2 keeps only the most recent error in the context. A single bad tag early in a file can set off a chain of errors, and the one we report is the end of that chain, not its cause.

To get the first error, I install a structured error handler on the context's SAX block (ctxt->sax->serror). I point ctxt->_private at a small stack object that records the first error with level XML_ERR_ERROR or above, and I ignore warnings. The handler receives the parser context as its first argument, which is how it finds that object. libxml2 versions differ on whether the error pointer is const. Making the handler a function template over the error type lets one definition fit either signature, so I need no version checks. I considered global error callbacks and rejected them: they are process-wide, while this state belongs to a single parse.

The formatting moves into one helper so the first error and the fallback read the same way. It strips trailing newlines. It adds the line only when line is greater than zero, and adds ", column C" from int2 only when int2 is greater than zero. With no message it falls back to "not well-formed XML". If the handler saw nothing, for example because the failure was reported some other way, I still fall back to the last error, and then to the fixed text. The header comment on Parse should now describe the "line L, column C: " prefix. It should also say the message is UTF-8 and may quote the document. The cleanup of the document and context stays as it is, and _private points only at a local that outlives the context.

Tests should feed a document whose first error is an unclosed or mismatched tag, followed by a truncated end. The expected result is the first message, with both its line and its column. A trailing newline must never appear in the result. The "line 0" prefix also needs a check, probably through empty or degenerate input, since its exact wording depends on the libxml2 version.